Reading an INI file costs more memory and time than it should on large files, because every section keeps its own hash map holding a lower-cased copy of each item name. Lookups must stay exactly as they are: section and item names match regardless of ASCII case, the first of several same-named items counts, and order is kept. Only the cost should drop, and case folding should match the rest of the platform code.

Right now each `Section` carries an `unordered_map<std::string, std::size_t>` from a lower-cased name to the item's position. `find_item`, `add_item` and `reindex` are static and work on one section. Building those keys uses a `std::tolower`-based `lower`, while `same` and `before` fold with a separate ASCII-only `lower`, so the folding rules already differ within the file. I am moving to the shared `detail::FoldedIndex` that the registry code now uses, with one index for section names and one file-wide index for items. An item is hashed by its folded name, seeded by its section's position, and points to a compact `ItemPlace` of two `uint32_t`. Matching uses `detail::same_folded`, and `before` uses `detail::fold`, so folding is the same everywhere. A per-section map with cheaper keys would still pay for one table per section, so I am not taking that route.

The item functions become non-static members, because they need the file's indexes. `add_item` still returns false for a name the section already has. Since the hash depends on `&s - sections_.data()`, sections must not be reordered or erased without rebuilding. After items are removed, `reindex_items` has to rebuild the whole item index, because the stored positions shift. A new `section_for` adds a missing section and keeps `section_index_` up to date. Tests should cover case-insensitive lookup of sections and items, the same item name in two sections staying separate, the first duplicate winning, lookups after a removal, and sorted output.